When a server panel is narrow or the font size is large, its controls stop fitting. The buttons beside the status lamp get their text cut off, and the "媒体服务器未启动" status text is wider than the panel. Every button label and the status text should stay fully readable at any panel width and font size.

Right now statusLayout is a horizontal box holding the lamp, the status text column and buttonLayout side by side. SipServerSetup also inserts its progress column and a stretch into statusLayout by index. Nothing reacts to width, so a narrow panel or a large font squeezes the buttons until their labels are clipped. The status label does not wrap either. My plan is to group the lamp and texts into their own infoRow and flip statusLayout between LeftToRight and TopToBottom. I decide by trying the wide form first and checking topLayout's minimum width against the panel width, less the scroll bar extent and margins. I prefer this to a fixed breakpoint because the width the buttons need depends on the font. I also turn on word wrap for statusLabel.

Subclasses place extra buttons differently, so I add a virtual arrangeButtons(narrow). SipServerSetup overrides it to move updateButton into its own column when wide and into a full row below when narrow. Its progress column now goes into infoRow rather than at index positions. The check runs on resize. On style or font change it is deferred with a zero-delay timer, because the buttons are polished again first. A test should confirm that no button text is clipped at the largest font in a narrow panel, and that the panel returns to the side-by-side layout once it is widened.